The run's final check reads back and re-signs every file the installer wrote, even though almost all of them have not been touched since they were put in place. On a large copy this makes the finish slow. The check should skip files that are provably unchanged since the run placed them. It must still catch every way another program can change a file: same-size rewrites, renames over the file, and times set back. The run should still fail and name each such file. The tests should hold the check to both promises.

Today the final check signs every written file. The test for it covers one fault: a file written over with text of a different length, plus a deleted file that comes back. It expects exactly those two paths to be named and the "1 more file" message. Any check would catch that fault, however it decides what to read. Once the check reads only files that no longer match what the run recorded at placement (device, inode, size, modification and change times), a weak comparison could pass that test and still miss real changes. So the test has to attack the identity itself, one part at a time.

I turn the single fault into a table of rows. Each row changes as little of the identity as it can. The first writes the file over. The second rewrites it in place with the same size and inode, which leaves only the times to notice. The third renames a same-size file with copied times over it, which leaves only the inode and the change time. The fourth rewrites in place and then sets the old times back with utimensat, so only the change time betrays it. The last clears the identity recorded in g_grab.placed and rewrites in place, so the check must fall back to reading an unknown file. The reason to keep the change time in the identity is that a program can set the modification time back but not the change time, which the fourth row pins down.

While the run goes, each written file gets at most one fault. A set of seen indices enforces that, and faults are applied only before g_grab.checking is set. I skip files shorter than two bytes, probably so that the XOR-flipped bytes and the rename trick work on real content. Afterwards every faulted path must be among the failed files. Its log line must carry the signature the file now has, taken with md5_file, rather than a hash of known text. The named set must be the faults plus the undone path, and the summary becomes the plural "N more files failed the same way; the log names each one."

The first test gains the other half of the promise, that unchanged files are not read. After a clean update, only the program made executable after placement should be read back, since the chmod changes its change time. So I expect exactly one " (1 read back)." in the log. That only holds where change times are fine-grained enough that every write shows. On a coarse-grained volume a change inside the same tick could leave the identity equal, and there the check presumably reads more. So I make the assertion conditional on PLAT_volume_marks_every_change for the copy's device, after a stat of copy_dir.

The identity has to be captured right: after the rename into place, because the rename moves the change time, and only when the inode standing there is the one written with every signed byte. Otherwise it stays unknown and the file gets read. That capture belongs in the unpacker's put-in-place step, with the check tasks carrying the placed identity and a read count, but those parts are elsewhere.

For the test file itself I need fcntl, unistd and functional for the in-place writer and the row lambdas. I also need the platform and md5 headers, and a small helper giving same-length bytes none of which match.